The GUI tests are hard to read because almost every expected text, object name and path is wrapped in QStringLiteral. Short assertions such as a button's caption or a label's text spill over two or three lines, and the wrapping hides what is actually being compared. I want these tests to use plain string literals wherever Qt accepts them, so that each expectation reads as the text it checks. What the tests check and whether they pass must not change, including the texts with non-ASCII characters such as the German labels.

Across the run-setup tests, and in the session, progress, message-box, directory and name-set tests, nearly every string literal that meets a QString is wrapped in QStringLiteral. This holds for object names passed to window().control<T>(...) and findChild, expected captions in EXPECT_EQ, and arguments to contains, startsWith and endsWith. In the version-list case table the expected display names are a brace list of three QStringLiteral values. That list alone takes two lines of a single table row. The label check at the end of that test is split over two lines only because of the wrapping. Nothing is wrong with the behaviour. The cost is in reading and in noisy line breaks.

The wrapping is not needed here. QString converts implicitly from const char*, and QString compares directly with a C string, so EXPECT_EQ(label->text(), "SWX version: standard") and text().contains("QUORRIX") mean the same as before. That depends on the test targets not defining QT_NO_CAST_FROM_ASCII or its restricted variant. I still need to check the test build settings before relying on it. If those casts are disabled, none of this compiles, and the answer would be a different spelling rather than a build-flag change.

I also considered the u"..."_s literal. It keeps the compile-time QString, but it needs a using-directive for the string-literal namespace in every file and is barely shorter. The tests gain nothing from avoiding a runtime conversion, so plain literals are the simplest choice. I leave the QLatin1String uses alone, such as the mnuQuit comparison and the name lambda, along with QString::fromLatin1(qVersion()) and QString::fromStdString. They either are already plain or carry something a bare literal cannot. QStringLiteral(QUORRIX_TEST_VERSION) is also left alone for now.

A few edge cases need care. The session test compares against "Bisher bearbeitet: 0 Dokumente, 0 Blätter", which is not ASCII. Conversion from const char* is taken as UTF-8, so this should still match, provided the source files are compiled as UTF-8. That is worth confirming for the compiler in use. In the case table, the element type of the expected-names field must accept a brace list of const char*. For a QStringList it does, and the empty {} rows stay as they are. Overload resolution needs one look: findChild, control<T>, QDir::mkpath and setText must each have a single best match for a const char* argument. Adding "/missing" to a QString start is fine through operator+. gtest still needs a way to print QString when an assertion fails, and that should be unaffected because one side stays a QString.

Once the wrapping is gone, several statements fit on one line, and the formatter decides the new breaks. The same sweep should cover the other test files that use this pattern so the style stays consistent. Production code is left alone.

No new test is needed, because the change must not alter any expectation. The proof is that the whole GUI suite builds and passes as before. I would pay most attention to the German-language assertions and to the name-set typing checks, since those are where a wrong encoding or a changed comparison would show up first.